The non-wide branch of BatchMerge::carry_over moves each batch cell into the owed array and zeroes it, one cell at a time. That loop is a hot path and the compiler does not vectorise it. It should produce the same results and run faster.

At present the non-wide path runs index from 1 up to but not including extents_[c] + 2. On each step it adds batch[index] into owed[index] and then clears batch[index]. The bound is read from a member array, and the load and store through owed and batch may alias. Because of that, the compiler probably cannot prove it is safe to vectorise, so it leaves the loop scalar. I plan to compute the cell count, extents_[c] + 1, once into a local. I cast it to size_t first so the addition is done in that width. I also take offset pointers to owed and batch held in locals. That gives a plain accumulate loop followed by a std::fill that zeroes the same range.

This covers exactly the indices 1 through extents_[c] + 1, the same as before, and batch[0] is still zeroed afterward. Splitting the work into two passes is correct only if owed and batch never overlap. That needs a check. It probably holds, since they are separate arrays in the shard. std::fill needs <algorithm>, so I have to confirm it is included. A test should compare owed and batch after carry_over against the old per-cell behaviour, including the extent-zero case and the last cell at extents_[c] + 1.